Right now, when a row's text changes, the quiet flag-update routine bumps the over-threshold and three-line counters whether or not the table actually stored the flag. If it runs while the table isn't in edit state, the write is refused but the counter still moves. After that, the totals no longer match the flags on the rows. The counters should change only when the flag itself changes.

Today setRowFlagsQuiet checks the Betu38 and Sor3 fields of the current row and compares them with what measureLines says: is any line longer than model.threshold(), and is there a third line. When a flag needs to flip, it calls cds.setField and then changes overThresholdCount or threeLineCount by one. It ignores what setField returns. setField returns a bool, and I take it that a false return means the table rejected the write, probably because the row is not being edited. In that case the counter moves while the field stays the same. The next call then sees the old flag value and moves the counter again, so the drift builds up.

I'll fold both branches into one small helper in an anonymous namespace. It takes the table, the field, the wanted state and a reference to the counter. It returns early if the field already matches, and it only changes the count when setField returns true. This removes the duplicated set/clear code for the two flags and puts the guard in one place, so neither flag can skip it. "Set" still means writing "t", and "cleared" still means an empty string, as before. I should check whether setRowFlags or other callers that write these fields have the same unchecked pattern. A test should call setRowFlagsQuiet outside edit state on a long or three-line row and assert that both counters stay the same. It should also check that inside edit state a set followed by a clear moves each counter by +1 and then −1.